Test play from the editor (Play All and Play Here) is unreliable. It starts the player's load command for the freshly written scratch chart and then, straight away, the play command. Both run side by side. The play can therefore pick up whatever chart an earlier load handed over, and the user hears a stale version of the chart instead of the edits they just made. Test play should play the chart as it stands now. The editor must still never hang if the player is slow or misbehaves, and a player that fails to start should still be reported.

Right now both play menu handlers write the scratch chart and then call StartPlayer twice, once for LoadStart and, if that succeeded, once for PlayAllStart or PlayHereStart. StartPlayer goes through the desktop's StartProgram. That is a detached start with no waiting, so the play command races the load command. If the player's load has not finished handing over the new chart, the play uses the previous one. The fix has to give the load a chance to finish before the play is launched.

I'll add a wait-capable start to the Desktop interface. It gets a default that just calls StartProgram, so other desktops keep working. The Qt desktop overrides it by capturing the pid from startDetached and waiting on it: a pidfd and poll where available, otherwise polling /proc for the process being gone or a zombie. Because the start is detached I can't waitpid, and I can't block indefinitely on the UI thread. So the wait is capped, and a load still running at the cap is simply left alone. I'll keep the cap as a named constant in this file, 1500 ms, documented as the most the window is ever blocked.

In this file, StartPlayer becomes a thin wrapper that starts with no wait. A small helper loads with the cap and then plays with none, and it plays only if the load started. The failure message through PlayerStartFailure stays as it is. The test should pin down that the wait returns once the program has ended. It should also check that a long-running program makes the call take at least the wait and is left running afterwards, and that a missing program still returns false.